If the machine crashes or the process dies while a new empty database file is being created, the file's name can be left on disk with no content. The next open then fails on a zero-byte file that is not a valid database. Saving a database has a similar weakness: the new file is built in the temporary directory and only then moved to the real location, which leaves debris behind and depends on how that move behaves. A name should only ever appear with its full content, and a save should never leave the old file damaged or half-replaced.

Today WriteTemplate opens the target path itself with O_EXCL, writes the 21 bytes, syncs the file, closes it and syncs the directory. On a write failure it unlinks the path, but a crash between the open and the sync leaves the name in place with zero bytes. PackDatabase takes a name from TempFileName("QDD"), opens it with O_TRUNC, copies the mode of the old target onto it (or 0666 under the umask), writes the header, the data and index sections, syncs it, closes it and calls MoveFileOver to put it on the target. That file lives wherever TempFileName puts it, probably not beside the target. The final step may then not be a single rename on one filesystem, and a crash leaves an orphan "QDD" file.

The cause is the same in both paths: the bytes are not written to a file in the target's own directory before they take the target's name. I want one helper, TNewFile, built from the target path and a report name. It gives a descriptor for a file beside the target and finishes in one of two ways. CreateTarget gives the file the target's name only if no file has that name yet, and returns false otherwise. ReplaceTarget puts the file over the target in one step. The helper should own the syncing, the keeping of the old file's permissions that PackDatabase does by hand now, and the clean-up when it is destroyed without finishing. The try/catch blocks with unlink in both functions then go away, and PackDatabase shrinks to building the header and writing the sections. I could keep O_EXCL and just write faster, but the window stays open. Renaming a temp file from the temp directory would still cross filesystems. Doing it beside the target is the only form that keeps each step atomic.

WriteTemplate keeps its contract: it creates the file only when the name is free. When CreateTarget returns false I raise EEXIST through RaiseErrno with msg::NotValid, and the header comment will say it raises EQDBFileError in that case. The template bytes move into a local TemplateBytes so that a second function, ReplaceWithTemplate, can write the same 21 bytes and use ReplaceTarget. That one is for a zero-byte file left by an older version's crash. Open will call it only for a regular, empty, writable file, and tell the user through OnNotice, because such a file holds nothing to lose.

Edge cases follow. Two processes may race to create the same database: one CreateTarget wins, and the loser's open should check whether the file now exists and go on rather than fail. A crash after the new file is written but before the rename leaves a stray file beside the target. Open should sweep those stale files first, which needs a matching way to find them by name. Read-only targets must not be replaced with a template.

The working data files are moving to anonymous descriptors. The pack path then needs to treat an open descriptor as a section, so I add WholeFile(fd, reportName), which fstats the descriptor and returns the whole length. The header comment on PackDatabase must stop talking about a "QDD" temporary file. The data-file code that used TempFileName and flock on named working files needs the matching change as well.

Tests should pin down several points. WriteTemplate on an existing path raises and leaves that file's bytes untouched. ReplaceWithTemplate turns a zero-byte file into the 21-byte template. After a successful PackDatabase the directory holds only the target, and the target keeps its old permissions. When writing a section fails midway, the old target is byte-for-byte unchanged and no file is left beside it. Opening a path with a leftover new file beside it removes that file.